Today the control panel's single-instance channel has one fixed mailslot name for the whole machine. Because of that, only one signed-in person can run a control panel at a time. Anyone else who starts it gets an error naming that fixed channel. Each session should have its own channel, so every signed-in person can run their own panel. The error message should name the channel that is actually blocked.

The panel's startup opens its mailslot channel under one machine-wide name. This test squats on that same hard-coded path, "\\.\mailslot\Once\MailSlot\RingDeck", before launching the panel. It then expects the message box to quote that literal path. Once the panel names its channel after the current session, a squat on the old path no longer collides with anything. The panel would then start normally, no message box would appear, and the test would fail with its 15 s timeout. The test therefore has to squat on the path the panel will really use.

I'll ask Windows for the test process's own session with ProcessIdToSessionId and assert that the call succeeds. Wine has a single session, so the panel it launches shares that session. I'll build the path with the same helpers the product uses, panelSlotName and slotPathFor from single_instance.h, instead of hard-coding "Session0". That keeps the naming rule in one place. The expected text is then the fixed prefix plus that path plus a period, which also checks that the message quotes the real channel rather than a stale literal. The remaining checks stay as they are: no panel window is created, OK is posted to the message box, and the process exits within 10 s.